Two OLE-related source files each keep their own private helper that copies the bytes out of a global memory block. The helpers are identical. The global memory module should offer this copy itself, so callers can share one tested version. That version must leave the block unlocked and give back nothing for a bad handle.

Today IconBlockBytes and IconBytesOf are the same function under two names. Each takes GlobalSize, calls GlobalLock, returns an empty string if the lock yields null, copies Size bytes into a std::string and then unlocks. Neither has a test of its own. I want to move this into the global memory module beside GlobalReAlloc and declare it in that header, which then needs to include <string>. After that, the icon-handling code in both files can call the shared function and the private copies can go.

Whatever the test checks here, the icon paths will depend on too. The copy has to cover the whole block, including embedded NULs. A TextBlock built from "a\0b" probably holds a terminator, so I expect four bytes. The block must not stay locked afterwards, which means a further GlobalUnlock has to report false. A handle that has already been freed should produce an empty string, not crash.